Today the debug log never limits its log files. A file keeps growing however large it gets, even though the settings file can set a maximum file size and a maximum number of log files. A long-running process can therefore fill the disk with debug output. When the current file reaches the size limit, the log should move on to a new file and keep only the newest files up to the configured count. It must never delete a file this process did not create. That covers a file that already existed when the log opened it. It also covers, in a child made by fork, the files inherited from the parent, which may still be writing to one of them.

Right now `log_file_ready` simply returns true, so the emitter writes every record to `dgfileDebugFile` without any check. `max_file_size_bytes` and `max_files_num` are read but never enforced. The queue of `LogFileInfo` entries only ever gets the single entry that `debug_init_locked` pushes. That function also sets up the stream itself: it opens the file with "ae" so the stream is close-on-exec, and it makes the stream line-buffered. The extension point already sits in the right place, inside the emitter under `dgfileDebugLock`, before formatting, and only while a file is in use. So rotation can plug in there.

I'll split the work into `need_rotation`, `rotate_file`, `distinct_log_filepath` and `cleanup_old_files`, and move the stream setup into `open_log_file` so that init and rotation open files the same way. `debug_init_locked` then pushes its entry only after the open succeeds, so there is nothing to undo on failure.

A naive trim would unlink the oldest path, and that is wrong in two ways. First, the file may already have existed with another process's records in it. Second, after fork, the child's queue lists the parent's files, including the one the parent is still writing to. So each entry records whether this process created the file. `open_log_file` sets that flag, and `fork_child` clears it on every inherited entry. Trimming deletes only owned files and otherwise just forgets the entry. The child's rotations must still avoid the parent's names, so naming checks against the whole queue and, when the name is taken, puts ".<n>" before ".log", one above the highest number in use, which keeps numbered files sorted by age.

The edge cases follow from that design. The size check uses the file's actual size, not a count of our own bytes, because other writers may share the file. If the size cannot be read, I drop the record rather than guess. If rotation cannot build a name or open the file, the old stream is already closed, so the record is dropped and the next record tries again, with "Failed to open log file: %s\n" on stderr. Trimming never removes the newest entry, since that is the file in use.

Tests should pin down these behaviours:
- rotation triggers once the size is at or above the limit;
- the number of queue entries stays at `max_files_num`;
- numbered names increase;
- a pre-existing file and a fork child's inherited files survive trimming;
- an open failure leads to a retry on the next record.